The simulator's test suite has become longer and more repetitive than it needs to be. Some tests split one scenario across several cases, some check the same refusal more than once, and one asserts something the link does not promise: that the port path changes after a hang-up. A helper that writes to a closed control socket can also take the whole test binary down with SIGPIPE. I want the tests to be shorter and easier to read. They should pin down only the behaviour that matters: frames, answers, timings, faults, pacing and the hang-up and return. They must not lose any of that coverage.

Today RecordsEveryFrameWithItsAnswerAndTimes sends "STR" and then ",23\r" to show that a frame arriving in pieces is still one frame. It then sends "\nNOPE\r" to show two things: a stray LF opens no frame, and a bad frame gets ER10. To check all of this it has to ASSERT the frame count, glue answers and bytes together into one string, and play "frames" at the end. The ER10 refusal is already the business of the instrument tests, so it does not belong in a line test. I'll send ",23\r\n" in one write, as a terminal would, and read OK00,0. Then a second, ordinary frame STR,0 goes through play, and the "frames" control line follows in the same call. Its answer, "ok 2 STR,23\r STR,0\r", pins down both the count and the fact that the LF left no trace. The timing checks stay as they are: received minus first_byte is at least 40ms, and the first frame is received before the second's first byte. I still read f[1] directly, and now the count is guarded only by the play answer. That is acceptable, but a failure there would show up first as the play mismatch.

ControlLinesAndEachFaultAnswerAsArmed and PacingAndBusyTimes both set up the same fixture and use the same control channel. Neither depends on a clean instrument in any way I can see. Folding them into one ControlLinesFaultsPacingAndBusyTimes case removes a restart and reads as one session. The risk is state left over from the faults part, such as the chatter being off or an armed answer, leaking into the pacing timings. The armed answer for STR,7 is consumed before pacing starts, and pacing sends FSC,2 first, so I expect no interference. This is worth a look when I run it.

In HangsUpComesBackAndStops, the check that port_path differs after the hang-up tests an implementation choice, not the contract. The contract is that a new host on o.link_path can talk again, and that the answer cut at half the identity is recorded as the frame's answer. I drop the port_path capture and keep those checks.

Alongside this I trim the helpers and sibling tests. I thin the ER10 list to one case per kind of refusal, and let the calibration loop use play-style expectations with "OK00,*". The control_client constructor takes its socket in the initializer. ask uses send with MSG_NOSIGNAL so a dead simulator yields an empty answer rather than a signal. The finish loop reads tighter.